In the main window, 撤销 and 重做 can only be reached with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. They appear in no menu, so users who do not know the keys never find them, and nothing shows whether there is a step to undo or redo. Both should appear in the record menu, and each should be enabled only when it can act. The state should update as soon as the table changes or a cell is typed in. The 通讯 menu should also open the communication settings. The warning shown before sending should display Chinese point names readably rather than as raw bytes.

At present TForm1 builds UndoKeys from two callbacks, one for MainCommands::Undo and one for MainCommands::Redo. UndoKeys makes the two QActions with their shortcuts and adds them to the window, but not to any menu. The actions are always enabled. The idle timer only calls ApplicationIdle, and RefreshTable only resyncs StringGrid1 and repaints the plan. Nothing ever asks MainCommands whether a step exists. The command layer now offers CanUndo and CanRedo, so the window has to ask them.

I pass those two as predicates into UndoKeys and have it place both actions into MenuRecord. Then the menu, the shortcuts and the enabled state are handled by one object. The harder part is deciding when to refresh. A command that changes the table ends in RefreshTable, so I refresh there and the items follow at once instead of lagging until idle. Typing in a cell is different. It never passes through a command, yet it changes the answer: CanUndo becomes true when the current cell differs from its origin, and CanRedo becomes false. The idle timer already polls ApplicationIdle, so refreshing in the same tick covers typing without a new editor signal. Hooking every keystroke of the grid editor is the alternative, and it would duplicate what CellEdited already computes. UndoKeys also refreshes after its own triggers, including when it routes the key to a focused line edit.

One edge case is ordering. undoKeys_ is created late in the constructor, after CreatePlanView. RefreshTable could probably run before that point, so the call there needs a null check. The idle lambda can use the pointer directly, because the connect happens after it is set. Outside coordinate mode both predicates return false, so the items grey out in the text view, which is the intent.

Two smaller pieces go in with this. First, MainCommands now names records in the send warning through a display-text function that defaults to showing the bytes unchanged. The window has to give it the same FromAnsi decoder it already passes to exchange_, or names like 测点 appear as mojibake. Second, the 通讯 menu gains a 通讯设置 item. It opens the communication settings form on its own from the program folder, which needs the comm/ui/Unit3.h header. It has no shortcut.

The command-level tests should pin down that CanUndo is false for a freshly opened job, in the text view and for a new job. They should check that a change makes CanUndo true and leaves CanRedo false, that an undo makes CanRedo true, and that typing in a cell flips CanRedo off until the text is typed back. A send test should check that the warning lists the decoded names. On the window side, a check that the record menu holds both actions and that their enabled state follows a change would be worth adding.